A few lines in the PNG writer run well beyond the width the rest of the code keeps to. These are the `extra` table in `putRepeat` and the per-channel loop in `writePng`. They are hard to read, show up badly in side-by-side review, and will probably trip the project's formatter check. The wanted result is these lines wrapped to the usual width, with the output unchanged byte for byte.

Today `putRepeat` declares its 29-entry `extra` table on one very long line. The `base` table just above it is already split across two lines. In `writePng`, the loop over `shift` from 16 down to 0 packs its whole body onto the same line as the `for`: it pushes 0 when `repeats` is set, otherwise the byte difference between `pixel` and `left`. Both lines exceed the width used elsewhere. This looks like the same cleanup as the one-line `u32` helper in another file, which gets a normal function body. So I am treating it as a formatting pass, not a fix.

I will break `extra` after its fifteenth value, the same place `base` breaks, so the two tables line up column by column. That makes the length codes easy to check against their extra-bit counts. The loop body moves onto its own indented line rather than getting braces or a helper. This keeps the meaning obviously identical. Nothing else needs to change. A test only needs to confirm that `writePng` still produces the same bytes for a fixed canvas, including rows where `repeats` is set.